In the OCR detector and recognizer tensor tables, the last stage of the nested block-spec initializers packs three of its four entries onto one line and the fourth onto the next. That uneven wrapping is hard to read and probably disagrees with the project's formatter. It should be laid out one entry per line, with no change in the values.

Both ocr_detector_tensors and ocr_recognizer_tensors build a nested list of per-stage block specs. Each spec is a brace group of a kernel size, input and output widths and two booleans. The final stage in each function has four specs, but three sit on the first line and the last one wraps alone, apparently because of a line-length limit. Every other stage is short enough to fit on one line or goes through repeat(). The lopsided wrap makes the four entries hard to compare. It is probably what the formatter flags, or it may simply be a leftover from a manual edit.

I'll put each of the four specs on its own line, aligned under the opening brace, in both functions. Nothing changes semantically: the same numbers, the same order, the same booleans. So the tensor names and shapes these functions produce must stay identical. Any existing test that checks the tensor lists or loads a model through them should pass unchanged. Beyond that, a clean run of the formatter over this file is the useful check.